The test that checks each installer outcome's line in the install log is hard to read. Every row spells out the whole tail of the line, so the same size and time fields ("42 bytes", "2.5 s") and the line ending are copied into all nine rows. What sets each outcome apart, its word and any detail, is buried in that repetition. I want each row to state only what differs between outcomes, with the shared parts written once. A change to the common layout should then touch one place. The test must still check exactly the same lines as it does now.

Right now the test `EachOutcomeHasItsWordAndDetail` builds a log for each `PInstaller::Outcome`, calls `AddRun` with a 2.5-second run, and reads back the file. It compares everything after the first 19 characters with the URL, the destination and then a per-row `ending` string. That `ending` holds a lot: the leading tab, the outcome word, "\t42 bytes\t2.5 s", an optional tab-led detail, and "\r\n". Of those, only the word and the detail really differ between rows. The rest is copied nine times, and one long row (destination full) has to wrap.

I plan to split `ending` into two fields, `word` and `detail`, and build the expected tail once in the assertion: the destination, a tab, the word, "\t42 bytes\t2.5 s", the detail, then "\r\n". When there is a detail it keeps its own leading tab, and when there is none it is an empty string. That way the assertion doesn't need a condition, and the separator stays visible in the rows that have one. I also thought about passing the size and time into each row as numbers. But every row uses the same request and the same 2.5 s, so those values belong in the shared part, not in the table. The date check on `line[4]`, `line[10]` and `line[13]` stays as it is.

I need to get the concatenation exactly right, because the test only protects anything if the expected strings stay byte-for-byte the same. For "installed", a tab plus "installed" plus the size and time plus an empty detail plus CRLF gives back the old string. For files not written, the detail "\t3 files not written" comes after the time, as it did before. The same holds for "no temporary file", "closed by the user" and the destination-full message. The first `+` in the expression makes a `std::string`, so adding the `const char*` detail afterwards works. I also need the destination's trailing backslash to sit right before the new tab, with the escaping kept intact.

No production code needs to change for this. The test should still pin down the order of the fields, each outcome's word, the tab before each detail, and that rows with no detail end right after the time.